The Postgres backend's SQL is written as chains of quoted fragments with embedded "\n" escapes, and some lines are even split mid-condition. That makes the statements hard to read, to paste into psql, or to compare with the schema. Alongside this, the delay-wake path manages its transaction by hand on a bare connection: it begins, runs its statements and then commits or rolls back. Nothing in the types ties those statements to the open transaction. I want every statement readable as the SQL it is, byte-for-byte unchanged, and the wake path written against a transaction object rather than a raw connection.

Right now `wake_delay` calls `connection.begin()` and checks the result. It passes the same `Connection` into `wake_locked_delay`, which locks the instance row, looks for a pending request with `kAnyRequest`, moves past the parked node and awaits `write_snapshot_rows`. Then `wake_delay` hands everything to `snapshot_store::finish_transaction` with a commit flag that is true only when a snapshot was woken. The connection type cannot tell whether a transaction is open, so any helper could be called outside one. The row lock from `lock_instance_row` only means something inside a transaction.

I'll have `wake_delay` open the transaction with `Transaction::begin(connection)` and pass it down. `lock_instance_row`, `fetch_optional` and `write_snapshot_rows` then run on the transaction, and `snapshot_store::finish` closes it. The commit rule stays the same: commit only when `woken` holds a snapshot. Every early return (lock failure, missing row, decode failure, pending request) still leads to a rollback. The same move is needed across the backend: `record_task_result`, `lock_stored_snapshot` and the signal and snapshot-store helpers take a `Transaction&`, and their callers need updating. Wrapping the existing connection calls in a thin guard was an option, but it would leave the raw-connection signatures in place. The point is to make the signatures say what they need.

One behaviour shifts. The new `write_snapshot_rows` is not awaited and returns nothing I check. It probably queues its statements on the transaction, so a failed insert or upsert surfaces when `finish` runs rather than right after the write. I need to confirm that `finish` reports such an error as a failure and does not commit over it. If it does, `wake_locked_delay` can return the woken snapshot straight after queuing the write, because `wake_delay` only returns whatever `finish` returns.

For the SQL constants, raw string literals let each statement read as plain SQL. The risk is the text itself. The old fragments put each line break before at least thirteen spaces of indentation, and the fragments split in the middle ("AND " followed by `korvel_task_claims.expires_at < now()`) join into one line. The raw literal has to reproduce that whitespace exactly. The snapshot store's upsert keeps its placeholders out of order, and its comment says the text is fixed byte for byte. Changed text is probably visible wherever statements are prepared or cached by their text, so I keep the indentation rather than tidying it. No statement contains the `)"` sequence, so the default delimiter is enough. Closing parentheses such as the one ending `kIdleWithRequest` sit just before the delimiter and stay part of the SQL.

I'll do the same conversion in the signal, snapshot-store and task-result files so the backend is consistent. Those files also take `Transaction` where they locked or wrote under a hand-managed transaction.

Tests should pin down several things. Each converted constant should compare equal to the old concatenated string, which catches any whitespace slip. `wake_delay` should commit and return the advanced snapshot when the delay is due and no request is pending. It should roll back and return none when the row is missing, when a request is pending, or when the delay no longer applies. A failing snapshot write should come back as a failure, with the row left unchanged afterward. The claim and candidate queries should behave as before, since their text does not change.